Several C++ sources and tests, including the live audio path, the real transport, the capture feed and their tests, are laid out for a narrower line width than the project's formatter now uses. Running the formatter over them rewrites many lines, so a formatting check fails or shows noise, and later edits carry unrelated whitespace churn into review. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, so later diffs show only real edits.

The code here is correct; only its layout is out of step. In LiveAudioPath::startPlayback, the restate lambda takes a clip and two pointers to ITransport member functions: it sends the held samples through the source sender with the frame count derived from the sample count and std::max(clip.channels, 1), or falls back to the fixture sender when the clip has a name. Its parameter list is wrapped in a way the formatter no longer accepts. openSlicePatch's signature is split across two lines although it now fits on one. The same pattern appears in the header's declarations, in RealTransport's one-line wrappers, in FeedCapture::waitingSamples and in test helpers.

The cause is probably a wider column limit in the formatter's settings that was never applied to existing code. Rather than hand-wrapping lines to a guessed width, I run the formatter itself over each affected file and accept its output: the lambda breaks after the assignment and its body indents under the capture, short functions such as captureFeeders and sendTimbreFixture collapse onto one line, and runs of trailing comments in the LiveAudioPath struct line up again. Hand edits would drift from the tool and the check would keep failing.

The edge to watch is that nothing but whitespace moves. The lambda must keep its capture of this, the same member-pointer types, the same max guard and the same else-if order; initPlayers must pass the same arguments to encodeBuffer; the slice helper in the tests must build the same bytes before resizing. No new test is needed: the existing suites, such as the PlayerVoice tests, should still pass with only their layout changed, and a clean format check over these files is what pins down that the work is complete.